The import source types still carry the old T prefix (TSourceRow, TImportSource), while the rest of the address book code is moving to plain names. Rename them so the naming is consistent and readers don't trip over two conventions in one module.

Today this header declares TSourceRow, the struct that holds one imported row with its number, values and notes, and TImportSource, the abstract reader with Columns, RowNoun and Next. Next returns std::optional<TSourceRow>. The duplicate-finding header is being renamed the same way, so TDuplicateFields, TDuplicateKeys and TDuplicateFinder lose the prefix there. That one has a clash: dropping the T from TDuplicateKeys collides with the free function DuplicateKeys, so the function becomes DuplicateKeysOf. Here nothing collides, so I only need SourceRow and ImportSource, plus the destructor and the Next return type. Fields, comments and the pure-virtual interface stay exactly as they are.

The rename changes no behaviour. It breaks every user of the old names, so each concrete source (the spreadsheet and vCard readers, probably) and every caller of Next still needs a look and an update. I don't plan to keep aliases for the old names. A test only needs to show that the project builds and the existing import tests pass unchanged.